The same "whole decimal number" check, from_chars plus checks that the text is non-empty and fully consumed, is copied across several files: upload limits, HTTP Range parsing, service options and ringtone store loading. Each copy can drift. Wanted: one shared parsing rule with behaviour unchanged.

Right now CBeamService::acceptUpload parses the MAX_FILE_SIZE form part inline. It calls std::from_chars on the content and accepts the value only if there is no error, the whole text was consumed, and the text is not empty. If any check fails, formLimit stays UINT64_MAX. HttpReply has a private Number helper, RingtoneStore has a template ToNumber, and ServiceOptions' ParseNumber has its own inline copy. All of them apply the same three conditions in slightly different orders. I want a single templated WholeNumber(text, value) in its own header that keeps exactly those conditions. Each call site then uses it, and the now-unneeded charconv includes go away. HttpReply still calls std::min, so it needs algorithm there.

The shared helper has to take both std::string_view and std::string. It must also work for every integer type the ringtone fields use, so a template over the value type makes sense. A test should pin down that empty text, text with trailing characters, a leading sign or space, and out-of-range values are all rejected, and that plain digits are accepted.